The picture and the music drift apart during playback, because nothing ties the picture's clock to the music actually coming out of the speaker. The picture should follow the heard music: it should jump to it once after the start, a skip or a goto, then stay locked with small corrections. That correction also has to be testable without a real sound device.

Today the mixer only hands frames to the device. It keeps no record of how far the music has been handed over, or of when the device last took a buffer, so the playback side has nothing to measure the picture against. I want the audio header to offer the position of the heard music in milliseconds. That figure is the frames handed over since the module was set or seeked, counted from the seek target, less two buffers assumed to sit in the device, plus the time since the last callback. I count from the requested seek seconds, not the wrapped position, so repeats stay counted on. The call returns none without a device, with no module, while held, or before two buffers have gone out. The assumed latency is exposed too, so callers know what was guessed.

Real devices can't drive tests, so I add a simulated device. A test sets its rate and buffer size before the first Open, then calls the callback itself when its own time source says a buffer is due. Tests should pin down three things. First, the reported position tracks the test clock between simulated callbacks. Second, it resets to the target after a seek. Third, it yields nothing while held or before the latency is filled.